A PDF that uses an Identity-encoded composite font with no /ToUnicode map and an embedded program that has no Unicode cmap currently yields no text at all. Examples are a name-keyed CFF font, or a TrueType subset that dropped its cmap but kept its 'post' table. Text extraction and search should recover the characters from the glyph names the program still carries. When the program has neither a cmap nor names, the text should stay empty.

Today QVPDFType0Font::glyphUnicode maps the CID to a glyph index through the CID font and looks that index up in the embedded program's glyphUnicodes. When the program has no Unicode cmap, that vector is empty, so every glyph fails the bounds check and returns 0. Many subsetted programs still name their glyphs through CFF charsets or 'post' tables. I will have the font reader collect those names per glyph index into a new glyphNames field, but only when glyphUnicodes is empty. This keeps the cmap authoritative and skips a per-glyph walk in the common case. CID-keyed programs have no names, so they stay as they are.

In glyphUnicode, when unicodes is empty and the gid falls within glyphNames, I convert the name by glyph-list rules through BuiltinFontWidths::unicodeForGlyphName. I write up to uSize UTF-16 units and return the count. An empty name produces nothing. gid 0 still returns 0. The test should cover CFF names, TrueType 'post' names with the cmap hidden, and an empty result when both are gone.